The binomial threshold p-value flags some tests, but there is no way to see which threshold cells drive it. A per-test report is wanted that breaks the statistic down by cell. It should use the same thresholds the p-value uses, so the two cannot drift apart.

Today the fifteen thresholds (0.001 up to 0.999) sit in an anonymous namespace in the statistics source file, so only the p-value code can see them. The header comment describing the binomial threshold p-value lists those values in prose. The new results report needs the exact cell boundaries to count observed against expected per cell. Copying the numbers into the report would let them diverge silently. So I move the array out of the anonymous namespace, size it with a header constexpr count of 15, and declare it extern in the header. The report can then take the cell count as that count plus one.

The definition must match the extern declaration's size exactly. It also has to stay outside the anonymous namespace, or the report will hit a link error. The existing p-value code keeps indexing the same array, so its results are unchanged. The header comment that lists the thresholds should still agree with the array.

A test should pin down three things. The report's cell bounds must run from 0 to 1 through the shared array. Cell c must lie in [threshold c−1, threshold c), with the last cell ending at 1. And the p-value for a fixed input must stay the same as before.